The time series of H/V intervals can count windows that begin after the end of the selected span. The last interval, which may reach past the selection, then holds data the user did not select. Each interval should take only windows starting inside the selection.

Today AnalyseIntervals turns the selection's start into a sample origin, with length being every·rate samples. It hands both to SplitWindows with count parts. SplitWindows puts each window into part k by offset / length and drops a window only if its offset is negative or k reaches count. Nothing bounds the far side except count·length. If count is rounded up, probably from span / every, the final interval stretches beyond the selection and collects windows whose first sample lies past its end.

I will give SplitWindows an explicit end sample and skip any window whose FirstSample is at or beyond it. In AnalyseIntervals, end is llround(span·rate) + origin + 1, so a window starting on the last selected sample still counts. This is better than shrinking count or length, which would distort the interval grid and the Start times. Every other caller of SplitWindows needs the new argument, and its header comment should mention the bound. A test should check that a window starting just past the selection is left out of the last interval, while one starting exactly at its end sample stays in.